The test host's fake VBA command bars always act like Office ones. Every button they hand out answers FindConnectionPoint for CommandBarButtonEvents. VB6's command bars, such as its Code Window bar, have no Click of their own. An add-in there has to get clicks through the Events object's CommandBarEvents instead. Because of this, no test can check that the add-in's Code Window commands still work when a bar's buttons refuse the Office click connection. The fake needs a way to behave like VB6 per bar.

Today VbaButton::FindConnectionPoint checks only the IID. Any request for DIID_CommandBarButtonEvents gets the button itself back as the connection point, so every button from VbaBar::Add supports the Office click path. That is wrong for a VB6 host. There, a code that hooks buttons directly would seem to work in tests and then fail for real. I want each bar to carry an officeClick setting that defaults to true, so existing Office-style tests are unchanged. Add copies it onto each button, and FindConnectionPoint returns CONNECT_E_NOCONNECTION when it is off. Keeping the setting per bar, not as a global or a constructor argument, fits how a host builds bars by name. The host test can then make a "Code Window" bar with the flag cleared while Add-Ins stays as it is.

The flag is copied when a button is added. That means it has to be set before the add-in connects, which is what the host constructor does. A test should connect with the VB6-style Code Window present and expect no message boxes and three controls on that bar. It should fire a click through the Events source that was requested for the paste button and check the pasted line and a single ReplaceLine edit. It should also confirm that disconnecting empties the bar and leaves the source with no sinks.